Quillmere can build a folder's directory, but there is no way to serve that folder to a calculator over a serial line from the program. Users want a "Send to calculator…" action, reachable with Ctrl+K or from a list's context menu, that opens a link window on the current folder. The window should follow the folder chosen in the main window, and starting the program with a link option should open it at once.

The main window header declares Form1, which today only forward-declares Dialog and keeps a single Dialog* for the folder window, shown by ChangeFolder. I mirror that pattern: a LinkWindow forward declaration, a link_ pointer starting as nullptr, and a public SendToCalculator that creates the window once and reopens it afterwards. It has to be public because main calls it when the link argument is given. The action goes into a context menu on the window and both lists rather than a new button, so no existing control moves. takeFolder must keep an open link window pointed at the newly chosen folder.

The link window needs two callbacks. The first checks on a copy of the catalogue with its observer cleared whether the directory file on disk is current, so that look leaves the selection, status and progress alone. The second writes the directory through Command3_Click. The accessibility code treats the speed list and the link status like the drive list and the main status. A test should check that Ctrl+K opens the window on the folder, that the window follows folder changes, that a strict client receives the directory and a file byte for byte, and that Stop and closing the window end kermit and release the line lock.